Two things on the table window need fixing, plus some cleanup. When a hand ends, every seat's tiles should show face up so players can see what everyone held, but hands are drawn only as each seat's setting says, and changing that setting would change the player's preference. Stepping through the move recorder should pause on each step except when the five-line list is about to scroll. Today the engine asks the window for its top visible line and decides the pause itself. The settings dialog's background picture option should reach the table without depending on the whole window class.

Right now `mesa::DibujarMano(asiento)` builds the usual `LienzoMesa` from `a_` and draws the hand. Face up or face down follows `Jugador[asiento].FichasJugador`, so there is no way to reveal a hand without touching the player's setting. I'm adding an optional `descubierta` flag to the `Mesa` interface, defaulting to false so current callers are unchanged. When it is set, the window copies `a_` and marks only that seat's `FichasJugador` as `VistaFichas::Visibles`. It then builds a lienzo over the copy, with its own `Refrescar` and `OcultarListaJugadas` hooks, and draws. Layout and names then match a hand its owner shows, and `a_` stays as it is. A seat outside 1..`kAsientos`, or no flag, takes the old path, so a bad index never indexes the copy.

For the recorder, the engine's grabadora holds its own pause constant (210) and a five-visible-lines rule, and reads `LineaSuperiorListaJugadas` from the window. Only the window knows the list widget's top row, its current row and its count, so it makes more sense for the window to decide. I'm replacing the query with `PasoListaJugadas(indice, adelante)`. Going forward, it skips the pause only when the list has more than five items and the current row is the fifth visible one. Going back, it skips when the current row is the top one. Then it selects `indice`. The pause moves to the table's rhythm module with the same speed setting. The headless default does nothing, and the engine's constants go away.

For the background, `mesa` will also implement the settings-side interface, so `PonerFondo`, `Medidas` and `Marmol` become overrides and the settings code can work through that interface. `MesaNula` is going away, so anything that used it headless, probably tests, must move to the new headless support. The recording fake in the tests must take the new `DibujarMano` signature and the new list-step call.

Tests should check that an end-of-hand reveal records "DibujarMano p descubierta" for each seat in play, and that a normal redraw stays plain. They should also check that the step call leaves the expected line selected, including -1, and that after a reveal the player's `FichasJugador` is unchanged.